The table fuzz target writes its scratch files to TMPDIR or /tmp for every input, which puts disk I/O under each run and slows fuzzing. When a writable RAM-backed folder exists, the files should go there instead. Cleanup should also remove any ".new" leftovers beside the table and its copy, so they do not pile up between runs.

Right now `Scratch` builds its base path from TMPDIR and falls back to /tmp. It names the table and its copy as base plus ".dbf" and base plus "_copy.dbf". On destruction it removes only those two files. The fuzzer writes, opens, copies and changes those files for every input, so each run goes through the real filesystem. I want to check `access("/dev/shm", W_OK)` first and use /dev/shm when it is writable. Otherwise the code keeps the existing TMPDIR-then-/tmp logic, so machines without /dev/shm behave as they do today. The per-pid suffix stays, so parallel workers still don't collide.

The copy and change steps probably write a sibling ".new" file before replacing the real one. If an input makes one of those steps fail partway, that sibling can stay behind, and in RAM it would steadily eat memory. So the destructor should also remove table + ".new" and copy + ".new". I loop over the four names to keep that short. Removing a file that isn't there is harmless. The header comment needs a note about the RAM-backed location.